Left-button panning is wanted as a plain rule that can be tested without a window or mouse. The rule: the first movement locks the drag to one axis, horizontal winning when both axes change together. The scroll distance is measured from the press point. The direction follows the sign of the movement. The drag behaviour users see should stay the same while the view code gets smaller.

The view is being slimmed down already: the file commands now go through m_files. The panning decision probably still sits inline in the view's mouse handling, tied to Qt events. I'll make it a static CZoom::Pan that takes the current drag direction, the press point and the current point, and returns a PAN_STEP. Keeping it static and free of widget state lets a test call it directly. The direction codes 0 to 4 are defined locally to match the header comment. I still need to check that the view's own constants use the same values before I wire the call in.

Here is the rule. While the direction is none or horizontal, the sign of dx picks LEFT or RIGHT. Only if it is still none or vertical does the sign of dy pick UP or DOWN. That order is what makes horizontal win when both change at once. A zero delta leaves the direction as it was. The axis not chosen is forced to 0. Reversing within the axis flips LEFT and RIGHT, or UP and DOWN. With no movement from none, the result stays none with both deltas 0.

Tests should pin down:
- the horizontal-first tie, with dy forced to 0;
- a locked vertical drag ignoring dx;
- a reversal within the axis;
- the zero-movement case.